The thread-local marker that GetInfo and GetPlayProgress set around the media-system read is cleared by hand. If that read leaves early, the marker stays set and later callbacks on that thread wrongly fail. The marking should always end with its scope, and the three callbacks should share one check.

Today GetInfo and GetPlayProgress each assign `listHeldForInfo_` to the list they hold, call ReadPlayInfo, then reset it to nullptr by hand. OwnerCurrentItem, NextOfCurrent and ReplaceCurrentItem each repeat the test "held and not this list" to answer kErrFailed. If ReadPlayInfo unwinds, the reset never runs. The thread then keeps a stale mark, and every later callback on it for another list is refused. I want a small RAII type, declared in the class next to the static so it can touch the private member and defined in the info source. It sets the mark in its constructor and clears it in its destructor, with no copying. Each reader scopes it in a lambda, so `play` stays const and the mark lasts only as long as the read.

I also fold the repeated condition into one inline static, `HoldsAnotherListForInfo`, so the rule lives in one place. The destructor clears to nullptr rather than restoring a previous value. That fits because a reader already holding a list should not nest another. A test should check that the mark is cleared after a read that returns normally, and that a callback for a different list still fails while the read is running.